The pane windows currently draw the menu background behind their content. Its pitch lines show through between and behind the rows, which makes the text noisy and hard to read. Panes should sit on a plain, calm ground so the rows read cleanly.

Right now fenster_zeichnen repaints the pane's area with Menue_Hintergrund_Kopieren over s->x, s->y, s->sicht_breite and s->sicht_hoehe. It then transparently blits the visible slice of the pane bitmap, starting at s->position, over that area. Because the blit is transparent, whatever pattern the menu background has at that spot stays visible wherever a row leaves pixels untouched. Its pitch lines therefore run straight through the rows. The content itself is fine; the problem is the ground under it.

The simplest fix is to fill that same rectangle with one solid dark colour, farbe(1, 2, 3), using Grafik_Rechteck_Fuellen, and leave the transparent blit and the clipping of h exactly as they are. I am not making the blit opaque, because the pane bitmap probably relies on transparency for its empty pixels. A fill keeps that working and simply gives those pixels a calm colour. I am also not trying to shift or mask the copied background, since any part of its pattern would still show.

Edge cases stay the same. When the bitmap is shorter than the view, h is smaller than s->sicht_hoehe; the area below the content then shows the plain fill instead of the lines, which is what we want. The comment above the function needs updating to describe the new ground. A test should check that a view pixel not covered by content, including the area below a short bitmap, comes out as the fill colour and never as the menu background.